When we run under the host platform, nothing backs the CNG cryptography services, so any emulated code that calls them has nothing to reach. Resource loading is also compiled in only when a build flag is set. Without that flag the host leaves resources unset, so host builds behave differently depending on configuration. The host platform should always provide both resources and CNG, as the Win32 platform does.

Today HostPlatform builds its files, system, INI, command-line, decompressor and UI services and wires each into the Platform struct in its constructor. HostResources is the exception: it sits behind ROMWRIGHT_HOST_RESOURCES in four places (the include, the member declaration, the member initializer using files and profile.windows.uiLanguage, and the platform.resources assignment). If the flag is off, platform.resources is never assigned, and I need to check what default that slot gets. The Win32 ProcessPlatform is gaining devices and cng entries, so the host needs its own CNG service as well. I'm removing the guard so host_resources.h is always included and resources is always constructed and assigned. I'm also adding a HostCng member next to ui and pointing platform.cng at it. Keeping a runtime null check instead would just move the problem to every caller.

Member order still matters. resources is initialized from files, so it has to stay declared after files, and it does. The host still doesn't fill in platform.devices, and whether that is acceptable needs a look. The build scripts that define ROMWRIGHT_HOST_RESOURCES, or compile the resources source conditionally, need updating. A test should check that a host Platform has non-null resources and cng pointers aimed at its own members.